Destroying a started RTComm bridge does not wait for its worker thread. The worker can keep running, or raise its termination trigger, after the bridge and an environment it owns are gone. Callers have to stop and wait first. Destroying the bridge should leave no worker running afterwards.

Today start() creates the worker with MtThreadCreate, and the destructor never joins it. The destructor removes the termination trigger and releases the handlers while the worker may still be finishing its loop. It may be just about to raise term_trigger_ on env_. Tests avoid this with a StopAndWait helper. I want the destructor to own the worker's end. If the reactor is not stopped yet, it calls stop_loop, in which case the stop callback is not called. Then it joins thread_. I create the thread with MtThreadCreateEx(worker, this, 0) so it is joinable. My guess is that plain MtThreadCreate makes a detached thread, but I should check that.

After the join, calls queued by call_in_reactor_thread that the loop never ran still need running. I drain them with reactor_->poll(0) while it returns 0. That has to happen before the trigger and handlers go. The header comments on start and call_in_reactor_thread must describe this. A test should hold the worker at an exit hook, releasing it from the join or else once destroy returns. It should then check that destroy does not return before the worker has gone past that point.